Test code creates temporary folders in many separate ways. Two helpers share one class name, and some tests use fixed names in the temp directory that can collide or stay behind after a failed test. Others copy the same code to make read-only folders removable again. I want one shared scratch-folder helper that every test uses, so cleanup behaves the same everywhere.

This file defines its own ScratchFolder. The constructor calls mkdtemp with a fixed "glx-ftp-XXXXXX" pattern, the destructor calls remove_all and ignores errors, and Write creates parent directories before writing the content through Path. The imaging helpers declare another class named ScratchFolder in glx::test with a different interface. The system and generator fixtures repeat the mkdtemp setup and the loop that restores 0700 on directories before removal. I will move everything into one shared header. It will take a name prefix and offer path() and Write(). Its destructor will take over the chmod-then-remove step, so that folders a test made read-only are still deleted.

The definitions in this file can then go away. The matching header and its ftp callers probably need to switch to the shared class and pass "glx-ftp". The imaging File/EntryCount members have no direct equivalent. EntryCount becomes a free function that takes a folder, and callers of File need a look. In the fixtures, scratch_ must be declared before root_, because root_ is initialised from scratch_.path(). The tests should check three things: a read-only subfolder is still removed, Write creates nested parent folders, and two folders with the same prefix never collide.